The desktop widget classes are called Label, EntryField, PictureBox, PushButton and SpeedButton. These names clash in meaning with the frame-level classes of the same names, such as frame/PictureBox, frame/PushButton and frame/SpeedButton. Code that uses both layers has to rely on namespaces to tell a frame element from its Qt widget, and readers confuse the two. The desktop widget classes should have names that mark them as widgets, with headers named to match. The design test, and every other user of these widgets, should keep building and passing under the new names.

This test file checks that designed layouts produce the right widget kinds. It includes the desktop headers EntryField.h, Label.h, PictureBox.h, PushButton.h and SpeedButton.h. isKind uses qobject_cast against desktop::Label, desktop::EntryField and the others to map an ElementKind to a widget type. shownText reads text from labels and entry fields, then falls back to QAbstractButton. The PictureBox branch static_casts to read picture() and checks that the picture is not null. Nothing here is wrong in behaviour. The trouble is the naming. The frame layer also has PictureBox, PushButton and SpeedButton. The element factory includes frame/PictureBox.h a few lines below desktop/PictureBox.h, and that collision is exactly what the renaming removes.

I rename the desktop classes to LabelWidget, EntryFieldWidget, PictureBoxWidget, PushButtonWidget and SpeedButtonWidget, with headers of the same names. I leave the frame classes alone, because they are the ones programs talk to. In this file the work is mechanical: swap the includes, the qobject_cast targets and the static_cast. The shownText fallback to QAbstractButton stays as it is. It should still catch both button widgets, assuming they keep deriving from it. I will confirm that when I rename the classes. qobject_cast depends on Q_OBJECT in each renamed class, so the moc output has to be regenerated under the new names.

Other users have to follow in the same step. These include the element factory's create functions, SandboxWidget's members and its element<T> lookups, the Formcan test's element<desktop::SpeedButtonWidget> and Label2 type, the elements test, and probably any build lists that name the headers. No new test is needed. The existing design test should pass unchanged in meaning, with every designed element still matched to its kind and every picture box still holding a picture.